During a large upload over a slow line, the sync status panel stops changing once every byte has been sent, while the server is still processing. Users then see "N of N kB" frozen and cannot tell whether anything is happening. The panel should say that the upload is finished and the app is now waiting for the server. The slow-line test should also report which transition ended the longest silence, so stalls are easier to diagnose.

Today refreshStatus appends "sent of total kB" whenever running.total reaches longUploadBytes. After the last byte, sent equals total, so the text stops changing for as long as the server takes to reply. That gap is probably what dominates longestSilence in largeUploadOverSlowLine. I'll keep the counter only while running.sent < running.total. Once sending is complete, the text will read "N kB sent, waiting for the server". That changes the text exactly once at the moment the upload finishes, so the panel visibly moves on instead of sitting on a full counter. Uploads below longUploadBytes keep the plain text.

In the test, the handler currently takes the maximum without recording where the silence happened. I'll check the gap before appending and record the previous status and the new one as "prev -> text". That way the qInfo line tells me whether the longest silence ends on the switch to the waiting message or somewhere mid-upload. progress.value(size - 1) returns an empty string on the first signal, so that case needs no special handling.